The shared page-tables header mixes convergence, check and input tables in one place. The rotations table's cycle shortening is also tied to rotations alone, and the 1 % and 0.1 % thresholds are written out as text in several places. I want each table group to have its own header, a single definition of the shortening rule and of the thresholds, and the hand-calculation test kept in step.

Right now every page file includes the one PageTables.h. ShownRotationCycles(last) always begins at cycle 0. It shows every cycle when the run is at most RotationRun, and otherwise it shows cycles up to RotationFirst, then the last two, with −1 standing in for the ellipsis. FirstCycleWithin sits in an anonymous namespace, and the strings "within 1 %" and "within 0.1 %" are typed in by hand instead of being built from the share constants. I am splitting the header by table group. I am also turning the rotation helper into ShownCycles(first, last), so the same rule can apply to runs that do not start at 0. Its bounds move into named constants in the header.

The test in this file exercises the rotations path. It now has to include ConvergenceTables.h and call ShownCycles(0, last). That call should keep the old output, so the expected strings probably stay the same. The test should pin down the edge cases: a run exactly at the all-cycles bound, a run one past it, and that the ellipsis appears only once. The other page files, such as the check tables and the input tables, also need their includes switched to the new headers.